Inserting into the funnel-style map is slower than it should be on the most frequent path: a fresh, unchurned map that has room and already has a slot chosen by the placement rules. That path pays for a full, general-purpose insertion routine and non-inlined placement helpers on every call. We want insertion of a new key in this common situation to be as cheap as possible, with unchanged behaviour for churned maps, growth, and keys the rules cannot place.

Today insert_at_location_after_resize_check does everything in one body. It may try to settle a churned map and re-choose the slot. It checks whether the map is overloaded or at max_insertions_ and grows. It also handles the overflow case where no location exists. All of that is compiled into every insertion. In the usual case none of it runs: location is set, churned_ is false and len_ is below max_insertions_. For that case the only work needed is ProbeCounter::end_insertion() and place_new_entry.

So I am splitting the function. The entry point stays small and forced inline. It checks exactly that triple condition, and if it holds it ends the probe count and places the entry directly. Anything else goes to a noinline function that keeps the existing general logic unchanged. Reusing the old body guarantees the slow cases behave exactly as before. It also keeps the outlined code out of callers' instruction streams. I am also forcing place_with_hint inline so the visit and hint update fold into the fast path. Alongside this, the level probing and placement helpers elsewhere get similar inline/outline treatment.

The edge worth checking is that the fast path skips only branches that cannot fire under its condition. The settle attempt requires churned_. Growth requires len_ >= max_insertions_ or overloaded, and overloaded requires !location. Tests should confirm identical contents and probe counts when filling up to capacity, through growth, after churn, and for overflowed keys.